Agreement weighting rejects frames that show the same static scene whenever those frames are noisier than frame 0. Real footage often looks like this: compression and camera noise vary from frame to frame, and frame 0's flat areas can look cleaner than the rest. The agreement threshold is scaled only by the noise measured in frame 0, so most observations from the other frames are discounted as motion and the enhancement gains little. What is wanted is for frames that differ from frame 0 only by noise to count as agreeing. Objects that really move must still be rejected, and unrelated or misaligned frames must still not be accepted.

Today `FrameAgreement` takes each observation in frames 1 onward and compares the frame's 3 x 3 mean around it with a bicubic look-up of frame 0's 3 x 3 mean at the same reference position. It takes the RMS of that difference over the colours, along with frame 0's largest local range there. The weight is 1 / (1 + q²²), where q² is the squared difference over a tolerance t². That tolerance combines kAgreeNoise times `noise / 3` (the noise of a 3 x 3 mean) with kAgreeDetail times the local range. The catch is that `noise` comes from frame 0 alone. If the other frames carry more noise, a static flat region differs by several times `noise / 3`, q² grows large, and the weights collapse even though nothing moved.

Raising the estimate from frame 0 cannot help, because frame 0 does not show that noise. What the frames actually differ by, in places where nothing can be aliasing, is the evidence I need. So I first collect every observation's difference and range across all frames. Then I take the median difference among the flattest quarter by range (kAgreeFlatShare = 4), divide it by kAgreeTypical, and use it as the spread when it exceeds `noise / 3`. On clean frames that ratio should be about one, so the old behaviour stays. I pool the flat places over all frames instead of taking them per frame, probably because one frame's flattest quarter can be small and because the noise is likely similar across frames. To pool, I split the work. The old function becomes `FrameDifferences`, which fills `difference` and `range` vectors. The weighting loop then moves into `AgreementWeights`, which still ends each frame with `ErodeWithinFrame`.

The median of flat differences must not swallow real disagreement, so `TypicalFlatDifference` has two guards. First, the places it treats as flat must actually be flat. The smallest range just above the flat set, read at index flatCount after a partial sort, must be at most kAgreeNoiseLike times the median. Otherwise the differences there are likely aliasing, which the range term already covers. Second, the median must be at most kAgreeScene times the median local range over all observations. Frames that differ by a large share of frame 0's contrast even in its flat places show another scene or are misaligned. Without this guard they would lift their own tolerance and be accepted, and the test with unrelated frames would no longer fall back. When either guard fails, or when there are fewer than four finite differences so flatCount is zero, the function returns NaN and the spread stays `noise / 3`.

On the edge cases: `difference` starts as NaN and `range` as zero. Observations without a frame pixel keep NaN and are skipped both in the median and in the weighting, so their weight stays at 1 as before. The `nth_element` calls reorder `byRange` in place. I take the overall median range first, then partition only the lower half to find the flat share. That works because flatCount is a quarter, so it falls inside that half. I also renamed the old local `range` to `local` so it does not shadow the output vector.

The header needs its description extended and four new constants: kAgreeTypical 1.5, kAgreeScene 0.3, kAgreeFlatShare 4 and kAgreeNoiseLike 5.0. The signature of `AgreementWeights` is unchanged, and I add `<utility>` for `std::pair`.

The test should build a sequence of flat grey patches, add Gaussian noise of sigma 4 to every frame except frame 0, and check that each frame's agreement share is above 0.6. Scaled by frame 0's noise alone, fewer than a third of the observations would agree. A second case puts a square that moves on its own over the same noisy patches. It should check that reconstruction does not fall back and that the error inside the square stays within 1.2 times plain bicubic, so the wider tolerance does not let the moving square leak into frame 0's result. The existing test with unrelated frames also needs to keep passing, since that is what the kAgreeScene guard protects.